When writing a DBF table fails, whether while creating the file or while writing or flushing its data, the user sees only the generic "write failure" prompt. Nothing says why. A full disk, a missing folder, a read-only file system and a permission problem all look the same, so the user cannot fix the cause and support cannot diagnose it. The failure message should go on to explain, in plain Chinese, what the system reported for the file concerned, with the system's own error text alongside. That way the user knows whether to free space, check permissions, or pick another folder.

At present, `f_new` keeps the value of `dbfio::lastError()` only as a number inside `m_writeDetail` when `createFile` fails. A short write in the piece loop of `f_new` records lengths and " 1435 " but no error code. A short write in `flushCache` records lengths and " flush " plus a call to `showIoError()`, again with no code. `setStatus` then calls `showMessage`, which raises a `superMsg` box with fixed text. The system's reason for the failure is never shown to the user.

I want to record the errno in its own member, `m_writeErrno`, at each failure point. I will read it from `dbfio::lastError()` at once at the create and piece-write failures; in `flushCache` it is read only after `showIoError()` has run. `resetStatus` will clear it so a stale cause never attaches to a later failure. The `create` detail string will reuse the stored value rather than calling `lastError()` twice. In `showMessage`, when the code is `DbfStatus::WriteFailure` and an errno was recorded, I will add a follow-up through `m_messages->cause()`. It will carry the path, a full-width colon and the cause text. Keeping the cause separate from the main text means the existing message for other callers stays as it is.

Turning the code into words gets its own free function, `WriteFailureCause`, declared in the header. Other modules can then build the same kind of cause, such as the staged-table and export code changing alongside this. It groups EACCES/EPERM, and covers ENOSPC, EROFS, ENOENT, EISDIR and EIO. EDQUOT is guarded with `#ifdef` because not every platform defines it. Anything else falls back to a generic "不能写入". I append `strerror` in full-width brackets so the exact system text survives even for codes I have not mapped. I decode it with `fromLocal8Bit` because `strerror` returns locale-encoded text.

Some edge cases need care. `flushCache` may fail over several chunks, and only the last errno is kept. Also, `showMessage` runs inside `setStatus`, so `m_writeErrno` must be set before `setStatus` is called, and I need to check that the flush path does the same. I should also confirm that `path` is in scope inside `showMessage`. Tests should fix `WriteFailureCause(ENOSPC)` starting with "磁盘已满" and ending in a bracketed strerror, and the default branch for an unmapped code. They should also check that a create in a missing or read-only folder makes the cause message name that file, and that `resetStatus` clears the errno.